The test fixture's helper that plays another device's commits onto the sync server can only move the server's "main" branch. New two-musician tests need to publish commits to other branches as well. The helper should take a branch name and keep "main" as the default, so existing callers stay as they are.

Today `publish` copies every commit in the DAG that the stored song does not already have. It then sets the server's "main" branch to the DAG's "main" head and bumps that branch's version by one. The branch name is hard-coded in two places: the lookup in `song.branches` and the `dag.getBranch` call. The new two-musician tests check the server's head per branch, and their helper `serverHead` already takes a branch that defaults to "main". So `publish` should accept a branch in the same way.

I am adding a `branch` parameter that defaults to "main". This leaves current callers untouched and avoids writing a second helper. The commit-copying loop stays branch-agnostic. One edge case is a branch the song does not yet have. `operator[]` creates it with a default version, so its first version comes out as that default plus one; that default still needs a look. Another is `getBranch` returning nothing for a branch absent from the DAG, which the code does not guard against. A test should publish to a non-main branch and check that "main" is unchanged while that branch's head matches.